The five views the program creates (vw_product_available, vw_sales_product, vw_salesreport_actualcash, vw_EmployeeTime, vw_employee) have no stated column list that a test can check them against. A shop may keep its own views under those names. I want the schema test to confirm on every engine that each view exposes exactly the columns the program reads, in order, so drift gets caught.

The first-start schema test in SchemaTest checks today that the tables and views exist, that the data tables are empty, and that no prompt appeared. Nothing checks the shape of the views. A view statement can lose or reorder a column for one engine, and the test still passes. The Schema header is gaining a ViewColumns() declaration that returns the columns of each of the five views in order. I'll compare against that list instead of hardcoding names in the test, so the test and any check of a shop's own views share one definition.

For each view I run "select * from view where 1 = 0", which returns no rows but still carries the record's field names. Then I compare the lowercased names with the lowercased ViewColumns() entry at the same index. Lowercasing matters because engines differ in how they report identifier case. The view list has to be in the same order as ViewColumns(). Each failure message names the view. The query exec is an ASSERT, because a missing view makes the column comparison meaningless. The test needs QSqlRecord.